When the disk fills or fails while encryption packs the signed file into its ZIP work archive, the error box names the hidden work archive and gives the ZIP library's English message. It should name the user's encrypted container instead and give the reason in the program's own Croatian wording.

Today in Enciphering::PackFirst, any nonzero rc, missing archive file or wrong entry count leads to CannotOpenText(archive, why). The why is zip.Message() whenever rc is nonzero and the message is non-empty. So a write failure inside the library shows the temporary archive path along with English library text. The user never chose that path and cannot act on it. What they care about is e_.name, the container that could not be made. I will check zip.Message() for a disk error code with DiskErrorInMessage, and only when rc is nonzero. If one is found, I report CannotCreateText(e_.name, DiskErrorText(disk)) and return kEncryptCannotCreate rather than kEncryptCannotOpen. All other failures, such as a library exception or a missing archive, keep the current box and return code.

A test should loop over the sampled disk faults and check each one. When a fault is actually reached, the result is kEncryptCannotCreate, the second box text is exactly CannotCreateText(enc, DiskErrorText(err)), and the strerror text does not appear in it. An older container must keep its contents and no work leftovers may remain. Faults that are not reached should still encrypt normally.